The end of the game and the yearly review still open a plain "not yet built" message instead of their real screens. Players should get the actual end-game and yearly-review screens, opened from the day cycle, with the day held while the end screen is up.

Right now OpenEndGame sets a private endGameShowing_ flag and shows the not-yet-built message with a callback that clears the flag on OK. IsEndGameShowing just returns that flag. OpenYearlyReview shows the bare placeholder. Now that real GUI_EndGame and GUI_YearlyReview screens exist, the openers should call their Open functions. I'll drop the flag instead of keeping it alongside the screen. Otherwise it could drift from whether the screen is really open. IsEndGameShowing becomes "GUI_EndGame::Current() is not null", defined out of line, since the header needn't pull in the end screen. I'll note in a comment that the screen opens inside the OpenEndGame call, so the query is true right after it.

The header comment should stop listing the end of the game among the placeholder cases. The test that dismisses a GUI_MessageBox to end the game no longer fits and goes. A replacement should pin down that IsEndGameShowing is true right after OpenEndGame and false once the screen closes. The render bench can probably open both screens over a second-year career as a check that they actually appear.